The simulated chip keeps its lock state in a separate ".lock" file beside the chip file, so the chip's state is split across two files. The whole state, lock included, should live in the one chip file, and every job should read it fresh.

Today the CLI test for the at89s52 writes the firmware, runs lock 2, and then reads the sidecar file (the chip file plus ".lock") and expects the text "mode 3". I am folding the lock state into the chip file itself. After that, the sidecar check no longer describes the simulator, and the chip file alone has to show both the programmed bytes and the lock.

So I capture chip() right after the write succeeds and before the lock command runs. After locking, I expect chip() to equal Locked(written, "mode 3"). Locked is probably a shared fixture helper, and the jobs tests use it with "0x67" and "0x27" too. This keeps the test tied to one description of the file format rather than to hand-built bytes. The rest of the test stays as it is: the later "before" snapshot and the write that only clears bits still pin down that a locked chip refuses the next write. It is also worth checking that other tests no longer read any ".lock" path.